Three faults in how a window's state is stored. First, when two windows of the program are open at once, closing one writes back every stored property, so it overwrites whatever the other window saved, even for properties it never touched. Second, when the save at close fails, the user gets the error box and then a second one from the destructor, although the first already says this run's choices were not kept. Third, a maximised window can lose its maximised state when its minimum size is applied. Each window should keep only its own changes, and each failure should be reported once.

Today save() writes the placement, the "Visible" value and then, through saveProperties, every stored property's current text. It does not care whether this window ever changed that text. If two windows read the file, the user edits a field in one, then closes it and then closes the other, the second save writes its stale value over the first window's change. The placement is per window and can still be written every time. For the properties I need a baseline for each value name: the text this window read, and after a save, the text it wrote.

Comparing against the file's current contents is not enough, because a difference there may mean that another window saved, and writing then is exactly the fault. So restoreProperties keeps the read text in m_readTexts, including the control's own text when nothing was stored, since that is what value_or gives. On save, changedSinceRead counts a value as changed when it has no baseline or differs from it. When the text matches the baseline, it still checks the file: if the value is missing, it is written so the file gets every property. If reading it throws SettingsError for a foreign type, it is written over with a good value. saveProperties returns what it wrote, and save merges that into m_readTexts only after commit() returns, so a failed commit leaves the baseline as it was. The baseline holds the untrimmed text while the compared text is trimmed, so a stored value with surrounding blanks counts as changed and is written back trimmed once. That looks harmless. If both windows changed the same property, the later save wins, which is all I can offer there.

For the double error, saveAtDestruction currently saves again whenever m_saved is false, and m_saved is set only after a successful commit. A failed close save therefore runs again in the destructor and shows a second error. I replace the flag with m_saveTried. save() sets it just after its early return for a missing window or an unrestored store, and restore() clears it. The destructor then saves only when no save was tried: a window closed without a closeEvent save still gets one, while a failed one is reported once. The header comments for saveAtClose and saveAtDestruction, and the class description, have to say this now.

In applyMinimumSize, the outer minimum from m_minMaxInfo is turned into Qt's client minimum by subtracting frame(). A window manager may give a maximised window a different frame and report it before the maximised size arrives. The minimum then grows for a moment, Qt resizes the window to meet it, and that resize drops the maximised state. Using m_normalFrame, the frame noted in the normal state, avoids that. When no normal frame has been noted yet, I fall back to frame(), because there is nothing better.

I considered skipping applyMinimumSize while maximised, but the minimum still has to hold when the window is restored. A normal-state minimum is also the right limit for the outer size in any case.

Tests should pin down these cases. Two stores on one file each change a different property and save in turn, and both changes survive. An unchanged property missing from the file is written. A foreign-typed value is replaced. A window that saves twice compares against its last save. A failed save at close leads to no second save or error at destruction. A maximised window whose frame changes before its size stays maximised, and the minimum is computed from the normal frame.